When Harrell's concordance comes from (start, stop] rows or strata, the concordance table explains how the pairs are compared. It says nothing about how the standard error is computed. Users reading that standard error should be told it is an infinitesimal jackknife estimate, so they can interpret it correctly.

Today PrintConc adds a single note to the concordance table. It does this only for Harrell's variant (variant 0) when ad->riskSet is set, and the note comes from RiskSetPairsNote(ad). If a standard error column is printed alongside, the table gives no hint of how it was estimated. For risk-set data it is the infinitesimal jackknife, not the usual estimate. I will put a second note under the same condition, gated on stdErr, so it appears only when a standard error is actually shown. The text comes from a new message in the proc catalog, read through host::rvxmsg. That matches how the other numbered messages near kRiskSetPairsNote are referenced. I will avoid adding to the wording RiskSetPairsNote builds, because the pairs note also describes tables that carry no standard error.

The message catalog needs the new entry for the new message number. The number must not collide with kNoComparablePair, which is 865, and I am giving the new note 866. Separately, SURVROC's BRIER refusal is narrowing to (start, stop] rows only, so stratified sources can still reach the Brier score. A test should check both notes appear, in order, for a stratified or (start, stop] Harrell table that prints a standard error. It should also check the second note is absent when no standard error is printed and when the data has no risk sets.